Pasting an image that another program put on the clipboard can go badly wrong. A run-length CF_DIB (RLE8 or RLE4) can declare 29999 × 8333 pixels, just within the size rule, with two bytes of data. The system then builds the whole gigabyte bitmap before the program can look at it. Separately, whatever sits under the registered "PNG" format goes to the decoder even when it is a GIF, TIFF, JPEG or BMP. Such pastes should be refused with no change to any document and no memory growth, and a paste should fall through to the next format placed beside it. The GUI tests should cover all of this.

The clipboard GUI tests drive a small helper program that plays "the other application". Today `OtherProgramPuts` takes one kind and one argument, builds the command line and tries once more if nothing was placed. The helper itself rejects anything but exactly three arguments and knows only dibv5, png and text. So no test can place a plain CF_DIB, and none can place two formats at once. Without both, I can test neither run-length bitmaps nor the fall-through from a bad "PNG" to a bitmap beside it.

The fault sits in what the paste hands to the system. The system's decoder builds the whole declared bitmap before any of our code sees a pixel. A header's width and height can pass the size rule while its run-length data covers almost nothing: an end of bitmap, a delta, or an early end of line leaves pixels unset and costs nothing in the block. The paste side is gaining a check that walks the RLE data the way the decoder does and accepts it only if every declared pixel gets a value. That side has its own unit table. What belongs in this file is the end-to-end behaviour: real pastes through the real clipboard, with another process as the owner.

For the helper, I generalise the runner to take a list of kind/argument pairs and join them into one command line. The helper places all of them in one go, so they sit on the clipboard together. I keep `OtherProgramPuts` as a thin wrapper over the list form, so every existing test stays as it is. That is better than adding a second single-purpose helper mode, and the retry logic stays in one place.

The run-length test needs a builder for a CF_DIB with compression 1 or 2, the size of the data in the header, and a full colour table for the depth. The positive cases must be what real encoders write. An RLE8 4 × 2 has a run, a literal run of three padded to an even byte count, then the closing codes. An RLE4 5 × 2 has alternating nibbles and an odd literal run. I check every pixel top-down against the palette, because that catches row order and nibble order mistakes. The negative cases are 29999 × 8333 declared in the two bytes 0, 1, for RLE8 and for RLE4. The size rule alone lets that size through, so only the coverage check can refuse it.

For a refusal I run both Paste and Paste as New, since a refused paste must leave the clipboard intact for the next command. For each I check that the document count, layer count and undo count are unchanged. I also measure the process's peak memory around the command and require that it grows by less than a tenth of width × height × 4 bytes. That makes sure the refusal happens before the system builds the bitmap, not after. One caveat is that a peak reading never falls, so an earlier high peak could hide growth. A gigabyte is probably well above anything earlier in the run, but it is worth keeping in mind.

The PNG test places ImageMagick's quad GIF, TIFF, JPEG and BMP under "PNG" one at a time. A paste must leave the layer count at 1, the undo count unchanged and a single document. Then I place the GIF under "PNG" beside a 2 × 2 24-bit CF_DIB. Paste as New must open a second document of 2 × 2, which proves the paste moves past the bad format instead of stopping at it.